When the application drops its last reference to a threaded D3D11 context, objects released during that teardown (the mirror's bound state among them) get stamped with batch 0 and can be destroyed while recorded work still names them. Also, batch numbering drifts from the immediate context's. Releases must stay tied to a batch that closes only after the worker has finished with them.

Today TvnD3D11Device::GetResourceDestructionBatchID returns the threaded context's batch only while GetCountWord() is nonzero. In OnFinalRelease the count is already zero, so anything released there, such as the references the mirror holds, is stamped with 0. Those objects can then be destroyed before the worker has replayed tasks that still use them. I plan to set an atomic flag for the length of final release and have the device check a predicate that is true when the count is nonzero or that flag is set. During release I reset the mirror and its predicate. Then I record a task that only calls EndBatch, synchronise, stop the worker, and clear the flag. A plain bool won't do, because the device reads the flag from other threads.

Numbering also has to match. The constructor seeds mDestructionBatch from the immediate context's batch number, and a failed Present on the worker still calls EndBatch. Synchronise now runs on the main thread during release, and the worker may need the main run loop for its first blit. So on the main thread the wait goes through EventCallWait. A test should release a context that still has state bound and check that nothing is freed before the final batch ends. It should also check that a second context's batches continue from where the first one's ended.